The color-match stage is still written against the old engine-core base class. It formats its own name by hand, with its object address in it, and it stubs out an edge hook it never uses. The tiling code now lives in its own module. This stage should build against that layout, keep its identity string in logs, and declare only what is specific to it.

Today `ColorMatchTiledEngine` derives from `TiledEngine`, included from `engine/core`, and inherits its constructors. `engineName()` snprintf's "LumivarRawColorMatchEngine_%p" into an 80-byte buffer. The class overrides `processEdge` and `processTile` with empty bodies, because the real work happens in `runProcessToCompletion`, which runs the source and converts its result in place through `convertBuffer`. The tiling headers have moved under `tiling/`, and includes across the display, app, export and benchmark code are being repointed there. So this header has to follow. I'll derive from `TiledStage` in `tiling/TiledStage.h` instead, still inheriting constructors. Each stage then supplies a protected `kind()` returning "LumivarRawColorMatchEngine", rather than repeating the same snprintf boilerplate. The `engineName` definition goes away in the source file as well.

I still need to check two things in `TiledStage`. First, `processEdge` must have a usable default or not exist there, or dropping the override breaks the build. Second, I need to know how the full name is built from `kind()`, since anything that matches on the old prefix should keep working. The `processTile` stub must still match the base signature. A test should pin down that the stage's reported name begins with that kind string. It should also check that `convertBuffer` converts and tags the buffer with the destination profile, and that a buffer it cannot convert keeps both its pixels and its profile.